The source and test files are formatted by hand and are drifting apart in style. Function bodies open their brace on a line of its own. Table entries in the summary tests cram several assignments into one-line lambdas. Trailing comments are aligned by hand, and long expressions are wrapped wherever the author chose. The whole codebase should follow one consistent, tool-enforced layout, so reviews stop arguing about whitespace and future diffs show only real changes. Behaviour, expected strings and test coverage must stay exactly as they are.

Right now the card code and its tests follow no single layout. Every function definition, from `ComposeSummary` and `Trim` to the `TEST` bodies like `ComposesEachDisplayString`, puts its opening brace on the next line. The `kSummaryCases` table mixes forms. Some rows set one field in a short lambda. Others, like "full address", "street keeps its CR LF" or "phone 2", pack two to five assignments, separated by semicolons, onto one long line. Elsewhere, comments in `CardFieldInfo` are padded into a column by hand, and long conditions and messages in `WebSiteHandOver` are broken at arbitrary points.

The root cause is that nothing enforces a format, so each edit adds its author's habits. The fix I want is to settle on one style and apply it mechanically across the project, not to tidy this file alone. That means attached braces, a column limit wide enough for the existing signatures, and multi-statement lambdas broken one statement per line. In this file, that moves the opening braces of the three `TEST` bodies onto their signature lines. Each crowded lambda in the summary table then gets its own block, with the lambda on the line after the case name and the field name and expected string on a line after the closing brace. Single-assignment lambdas such as "e-mail", "fax" or "company" fit the limit and stay on one line.

I could hand-edit only the offending spots, but that leaves the next change free to drift again. A configured formatter gives a reproducible result anyone can rerun. So I accept its output even where it looks a little odd, such as the column-aligned entries of `kDisplayStringOrder` in the header. Overriding it by hand would defeat the point. The same run touches the other test file (`Head`, `CardBytes`, `Write` and the `CardFile` tests) and the summary and link code, and I let it.

The main risk is any change of meaning hidden in the whitespace. String literals must not be altered. The expected values "S\nC, T K P", "a\r\nb\nC,   ", "Ann  Lee" and "\n  " carry significant spaces and escapes, and the formatter must leave them byte for byte. Each lambda must keep the same assignments in the same order. "description without phone leaves the line" still sets both `Phone2Description` and `Phone2Line`, and "address without city" still leaves `City` unset. In the code, the split refusal message in `WebSiteHandOver` must still concatenate to the same text, and the rejoined host check must keep its three conditions joined by `||` in the same order.

Nothing else has to change in logic. The struct layouts, the case tables and the `SCOPED_TRACE` loop stay as they are. The formatter configuration needs to live with the project so everyone gets the same result. Probably any other sources not listed here need the same pass too, and I still need to look through them.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check. Every summary case, link case and card-file read and write test should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable and enforceable from now on.